When a request parameter arrives with bytes that are not valid UTF-8 or that hold a NUL, the text we hand to a caller quietly differs from what was sent. It may carry U+FFFD, a '?', an embedded NUL, or, in a JSON string, a lone surrogate, and nothing tells the caller. A leading byte-order mark is also dropped, so "\xEF\xBB\xBFa" reads the same as "a". Callers need a per-name way to ask whether a parameter's text is not what the client sent. It must work for the query string, url-encoded forms, multipart parts and JSON bodies, and follow the same precedence as the existing parameter lookup.

Today `utf8Whole` decodes with an explicit size so that a NUL does not cut a value short. It still relies on `QString::fromUtf8`, which drops a leading byte-order mark. `decodeQuery` only returns a name-to-text map, and `requestParameter` looks in POST, then the query string, then byte parts, then JSON keys. Nothing records whether the bytes behind a text were well formed. By the time a caller sees the text, "a%FFb" has become "a", U+FFFD, "b", and that looks like any other string.

The obvious shortcut is to scan the decoded text for U+FFFD. That is wrong, because a client may legitimately send U+FFFD, and it would miss NULs. I want the verdict taken from the bytes instead. A static `isTextBytes` will check UTF-8 against the RFC 3629 lead-byte table, so it rejects overlong forms, surrogates, code points beyond U+10FFFF, five-byte leads, lone continuations and sequences cut short. A companion `isCleanText` covers texts that never were bytes, such as JSON strings, and flags a NUL or an unpaired surrogate. Rejecting such requests outright, or rewriting their values, would change behaviour that existing callers depend on. Recording the problem on the side leaves every text as it is today.

For form fields and query parameters I will keep two name sets on the server, `requestPostMalformed` and `requestGetMalformed`, filled by an optional pointer passed to `decodeQuery`. A later value of a name replaces the earlier one's mark, because the later text is the one returned. Byte parts and JSON keys need no set, since their raw values are still at hand and can be checked on demand. `requestParameterMalformed` must walk the sources in exactly the order `requestParameter` does, so the answer describes the text the caller actually got. A new body has to clear the marks left by the previous one. `utf8Whole` should also keep a leading byte-order mark as U+FEFF, so that such a value is no longer silently shortened.

There are several edge cases. A lone NUL counts as malformed, and so does a lead byte at the very end. A file part read as text with a NUL comes back as "a" and must be marked. A JSON number is not a string and is never malformed. A name that decodes badly must not produce a phantom "v". The query string comes from the environment as raw bytes. Raw FF there reads as "a?b" and is marked, while raw Cyrillic keeps reading as "?" unmarked, as it does now. I will pin that rather than change it here.

The header needs `QSet` and the new declarations. The body fuzzer should assert that `isTextBytes` agrees with the absence of a NUL and a decode and re-encode round trip whenever the body does not start with a byte-order mark. It should also check that every unmarked POST text passes `isCleanText`.

In this test file I will include the server header and add several data-driven tests. One covers valid and invalid byte sequences for `isTextBytes`. One covers NULs and unpaired surrogates for `isCleanText`. A third covers each request form (query, url-encoded, multipart text and file parts, JSON), checking both the resulting text and the mark. A last one confirms that the first source of a name decides, that an absent name is not malformed, and that parsing a fresh body forgets the old marks.